The engine should run its vector hot paths correctly wherever its object happens to sit in memory; its stereo true-peak detector should not assume over-aligned placement. The FFT should always use the wide stages of whichever instruction set is selected now, rather than a copy stored earlier.

Today `historiqueEtale` is declared `alignas(64)`. `niveauDetecteur` writes and reads 32-byte rows of it with aligned `hn::Store` and `hn::Load`. That only holds if the `Moteur` object itself lands on that boundary, and I doubt every allocation path guarantees it. I could keep the 64 and add an aligned `operator new`, but that still depends on each place that creates an engine. Instead I'll relax the member to `alignas(16)` and switch those history accesses to `StoreU` and `LoadU`. The `colonnesCreteVraieStereo` load can stay aligned, probably because that table's alignment is fixed by its own declaration. Unaligned 256-bit access should cost little here.

The FFT has a related weakness. `choisirJeu` copies `noyaux->etagesFft` into `lineaire.fft.etagesLarges`, so any other `Fft` used by the engine would never receive the stages. I'll have `transformer` take the stages as an argument, supplied by a small `etagesFft()` accessor that returns nullptr when `noyaux` is null, which means the baseline path. That makes `noyaux` the only source. I also need to update every caller (filter design, convolution and the linear-phase block) and the comment in `NoyauxVectoriels`. Tests should put an engine at an address that is 16-aligned but not 32-aligned, run the AVX2 stereo detector with true peak, and match the baseline output. A second test should switch instruction sets, redesign the filters, and check that the FFT output agrees with the baseline.